Two corvale runs started within the same second get the same report stamp, and the second run silently overwrites the first run's HTML report. Both reports should be kept, and each run should say and open the file it actually wrote. A leftover symbolic link at the report name should not make the run fail to produce a report either; the report should just land beside it. While I'm here, unknown options should be refused instead of ignored, and a bad `--json` path should be caught before any network probing starts.

Right now `run` builds the report name from `date +%Y%m%d-%H%M%S` through `report_stamp` and `report_path`. It then calls `write_report_file`, which only forwards to `write_file(path, "\xEF\xBB\xBF", text)`. According to its comment, that helper never follows a link and never truncates another user's file, but it does replace our own file. The existing test says exactly that: a second write to the same path replaces it. So the stamp only has one-second resolution, and two quick runs land on the same name and the later one wins. The same helper refuses a planted symlink outright, so in that case the user gets "failed to write report" and no report at all.

My plan is to stop opening existing files entirely. I'll open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I move on to the next candidate; any other errno ends the attempt with that candidate path and `strerror`. The first candidate is the plain path. After that, `numbered_path(path, n)` inserts `-n` before a trailing `.html`, or appends it to the end when there is no `.html`, starting at 2. I'll cap the search at 1000. If every name is taken, the function returns an error saying the path and the 999 numbered names are in use. I'm not adding pid or sub-second precision to the stamp, because that would change the file naming users already see. A check-then-open approach would be racy. The exclusive create does the existence test and the creation in one step. A nice side effect is that a link at the name, even a dangling one, just counts as taken: `O_EXCL` with `O_CREAT` never follows it. That means the report moves to `-2` and the link's target is never touched.

Because the caller now needs to know where the report went, the function returns a `ReportWrite` holding the path written and an optional error, instead of just an error. I'll write the BOM and the text with `write_all`, and check `close` explicitly by releasing the `UniqueFd`. That way a deferred write error still shows up. `run` then prints `written.path` and passes it to `open_report`, so the message and the browser both point at the numbered file. Gaps left by a deleted report get filled first, since the loop always starts from 1. That's acceptable and worth a test.

The option handling comes along in the same pass. `Options`, `parse_options` and `usage_text` move into their own module; the header will include `main/options.h`. Unknown arguments now produce an error; the `Options.Parse` test flips for `--whatever`. Usage errors go through `usage_error_line` and exit with `kExitUsage`. That includes the invalid-UTF-8 argument case, which used to print its own message and return 2. After parsing, and only when it isn't a help or version request, I'll check the JSON path with `json_path_problem`, so a refused command line fails before anything goes on the network.

The version also moves from the `CORVALE_VERSION` macro and its fallback to `kVersion` from `util/version.h`. It's used in `--version` output and in `render_report`. The JSON output gains `corvale_version` and a `format_version` so scripts can tell which layout they are reading.

For tests, I'll update `WritesByteOrderMarkAndText` to check both the returned path and the file content. A same-stamp test should write three reports and find `first` at the base name, `second` at `-2` and `third` at `-3`. It should then remove `-2` and confirm the next write fills it. `NumberedPath` should cover an absolute path, a bare name, and a directory containing `.html` with a file without it. The symlink tests should now expect success at `r-2.html` and `r2-2.html`, with the target still reading "precious" and the dangling link's target still absent. The missing-directory case should still return a non-empty error.